Several test files each carry their own copy of the same helpers: reading a file's bytes with an istreambuf_iterator, a temp folder fixture that sets ORVAMAT_HOME, and a Write helper. The insulation test's log reader is one of these copies. It should use the shared file-bytes helper, so that reading a file behaves the same way across the tests.

In this test, InsulationTest::Log builds the log path from m_strPath with its extension cut off and the suffix appended. It then opens an std::ifstream on the UTF-8 form of that path and copies it into a string with istreambuf_iterator. The same open-and-slurp code appears in the DATANORM file-import test, the BDH page test and elsewhere. The shared dn_test_util.h is getting FileBytes, which reads through ReadWholeFile from platform/file.h and gives an empty string when the file cannot be read. That matches what the hand-written version already returns for a missing log.

So Log becomes a single call to FileBytes on the same computed path. The <iterator> include goes, since nothing else in this file probably needs it. <fstream> stays for now; whether it is still used elsewhere in the file needs a look. This file already includes dn_test_util.h, so no new include is needed.

No new test is needed. The existing insulation tests that compare log contents should pass unchanged. That covers the case where a log is absent and an empty string is expected.